The working pages, the exchange code and the command-line commands each have their own small "run this when the scope is left" helper: a class and a group-reset guard in the pages' shared header, a template in the exchange module, and an ad hoc struct in a command. We want one shared scope guard that every part of the program uses, so the duplicates go away.

Today the shared page header defines two guards. ItemIndexReset calls SetItemIndex(-1) on a RadioGroup in its destructor. OnScopeExit holds a std::function<void()> and runs it in its destructor. The exchange module has its own ScopeExit template, and a command uses a local struct whose destructor calls SetDatePicker(nullptr). They all do one job, run an action on every way out, including an exception. The header's comment even describes this as "scope guards for the steps that must run also after an error." I want a single OnScopeExit under util, where exchange and cli code can reach it without pulling in a Qt page header.

The page header stops defining guards and includes util/ScopeExit.h. Pages that use OnScopeExit through it keep compiling, and the header comment drops the scope-guard mention. ItemIndexReset is not moved, because a lambda passed to OnScopeExit does the same thing. ExportPage's two click handlers switch to that form. Files that included the page header only for the guard should include the util header directly. A test should check that the action runs once, both on a normal return and when an exception leaves the scope. It should also check that an early return, such as item < 0, still resets the group to -1.